When a backup archive is restored, every file comes back with its content, but its modification time is the moment it was written during the restore. The time the backup recorded from the original file is lost. The restored collection's dates should match those in the archive, so that a backup and restore round trip leaves the files looking as they did. If a time cannot be applied, the restore should still succeed with the content intact.

TForm16::restoreEntries writes each entry's bytes to its target path, records the name and counts the result as replaced or new. It never looks at the entry's listed modified time, which the reader already exposes. After the write I plan to reopen the finished file read-only, existing-only, and call setFileTime with the archive's time. I do this right after names.add, on the path the write went to. An invalid time is skipped, and a failure to set it is ignored, so content stays the thing that matters and the counts and summary are unchanged. I set the time after the write, not before, because the write itself would reset it.

In the test, the existing restoresOwnBackup in the restore test file needs to give each source file a distinct, known modification time before writeZipArchive packs it. Then, after the restore, it has to compare QFileInfo::lastModified for each file under films() with that time. ZIP stores times to two-second resolution, so the seconds I choose must be even; otherwise the comparison fails on rounding and not on real behaviour. I also give each file its own day so a mix-up between entries shows up. The test needs QDateTime and QHash to keep the expected times per name. Setting the time on the source probably needs a readable open handle, so the test opens each file read-only before calling setFileTime and verifies both steps.